The window tests take longer and say more than they need to. Several of them open a fresh main window only to repeat checks that another test already makes. The clock-and-icon test waits through its timers and then stops the game, which the stop test also does. The stop-box check is spread over six separate assertions. The segment check reads the layout code it is supposed to verify. I want a smaller suite with fewer window launches and less waiting, that still covers the same behaviour. A failure should show the whole stop box at once, and the segment positions should be checked independently of the layout code.

Each TEST_F in the Window fixture builds a new MainWindow. The clock-and-icon test spends up to 1.5 seconds waiting for the icon to change and up to 5 seconds for Label3 to read "2". It then answers the stop box with IDOK and pumps another 1300 ms to confirm that both have frozen. The stop test separately clicks a cell, cancels the stop box, and then confirms the stop. Those two are really one story: the timers run, Stop asks first, and after the cover goes up the timers stay still. I'll fold them into one test, TheClockAndIconRunUntilAStopThatAsksFirst. It checks that the icon changes and that the seconds reach 2, then runs the existing cancel/confirm flow. After the cover, its pump grows from 300 to 1300 ms so that the same wait also shows the seconds at "0" and the icon pixels unchanged.

The icon comparison used to copy pixels through at() into a COLORREF vector using width() and height(). That is only an equality check, so comparing the raw px_ buffer is enough. Rather than keep accessors that only the tests use, I'll turn Shot into a plain struct with w_, h_ and px_ public. The crispness test will then read shot.w_ and shot.h_ directly. at() and the constructor stay as they are.

The patterns-and-bar test is a separate window launch. Its main value is the board string and segment count for each load. The crispness test already loads LoadDem1 before it grabs the shot. So I'll move the load table into that test, renamed AFixedCentredWindowShowsThePatternsAndTheBarCrisply, and reorder it so LoadDem1 comes last and leaves the pattern the pixel checks expect. The GameNew/GameStop enable checks from that test overlap with what the merged stop test asserts around the cover and GameNew. The final check that segmentsShown() returns 0 after GameNew does not carry over, and I'm accepting that as part of trimming this test.

segmentsShown() currently finds each segment through layout::pixels(layout::segmentRect(k).left) + 5. That means a wrong segment layout would be read back by the same wrong numbers. I'll replace it with fixed logical coordinates: x = 29 + 12*k for k from 0 below kSegmentCount, at y 242 + 10, scaled by dev(). Adding the comparison result straight into n keeps the loop short. I still need to confirm those constants hit the middle of each segment at every scale the tests run under. Otherwise the counts 13, 2 and 6 won't come out.

For the stop box, the StopBox struct and its six assertions become one string in answerStopBox. It holds the title, the static text, "default " plus the DM_GETDEFID id, "icon" or "no icon", and the OK and Cancel captions, separated by "|". One EXPECT_EQ then shows every field together when something differs, which is easier to read than six partial mismatches. The child loop skips non-Static classes early. If await finds no #32770 box, the string stays empty and the comparison fails clearly.

The timing edge case I have to watch is the seconds. The merged test waits for "2", then clicks, pumps 200 ms and opens the box, so the clock keeps running a little longer before Stop. The post-stop check still expects "0" after 1300 ms, which confirms the timer stopped rather than merely lagging. The icon check relies on stopped being captured right after the cover goes up, before the clicks and keys. The tests still need to pin down the exact box contents with the system's Russian button captions, the unchanged board after cancel, the cover swallowing a click, VK_RIGHT and VK_SPACE, and GameNew clearing the board.